Two tools each hand-roll the same "run a StationSwarm on its own Qt thread" scaffolding: LoginProbe and SwarmThread both start a QThread, move a context QObject onto it, and block on queued invocations, then quit and wait in the destructor. The duplicated thread plumbing is easy to get subtly wrong and drifts between copies. I want both to rely on one shared helper for running work synchronously on a dedicated thread, with the same observable behaviour.

Today LoginProbe and SwarmThread each own a QThread and a QObject context. The constructor starts the thread, moves the context onto it, and routes every call to the swarm through an onThread helper that wraps QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor resets the swarm on the thread (SwarmThread also calls stop first) and then does quit and wait. The pattern is identical in both places, differing only in what the lambdas do.

I'll use a shared WorkerThread class, from a header both files include, that owns the thread and context and offers a blocking run(work). This means the start/move sequence and the quit/wait teardown happen in one place instead of being repeated. Each class then holds just a WorkerThread member and calls m_worker.run, and the QThread include goes away. The ordering that matters is member destruction: m_worker is declared before the swarm pointer, and the destructor body runs the reset on the worker thread first. Then the unique_ptr is already empty when it is destroyed, and the worker is destroyed after it. That matches the old explicit teardown, as long as WorkerThread quits and joins the thread in its own destructor, which I need to confirm when writing or reviewing it.

Run must stay blocking so that the lambdas capturing locals by reference, like running or report, stay valid. A test should check that work runs on a thread other than the caller's, that run returns only after the work has finished, and that destruction joins the thread cleanly.